The grid's sorting uses a random-number member called m_random, seeded with an unexplained hex literal. A reader cannot tell what it is for, or why it must stay seeded the same way. The name and seed should say what they do: pick sort pivots and keep equal-key row order identical across runs, so that sorts repeat exactly in pictures and tests.

TDgCustomGrid holds a std::minstd_rand named m_random, seeded with 0x4B58. Every branch of SortedOrder passes it to SortOrder: numeric and date keys, case-insensitive bytes, custom OnCompare, and the UTF-16 units path. It picks the pivots, so it decides how rows with equal keys end up ordered. The seed is fixed on purpose, so that this order is the same in every run and pictures and tests see identical output. Nothing in the current code says so. Someone could reseed it from a clock or a random device and break reproducibility without noticing.

I keep the generator and the value. Only the name changes, to m_pivotPicker, and the seed becomes a named constant, kPivotSeed, with a comment stating the intent. Swapping in a stable sort would change behaviour, which is more than clarity calls for. The four SortOrder calls need the new member name. Behaviour should be unchanged, so existing sort tests, including any that check equal-key order, should still pass without edits.